Text helpers are scattered: ASCII lower-casing sits in the patch-list code, the path checker keeps its own upper-casing and UTF-8 validation, and the patch-list tests also cover wide-string conversion. Give these helpers one shared home so patch-list code and its tests cover only patch lists.

The patch-list test file currently includes engine/text.h only to exercise Utf8ToWide. It checks Polish letters, empty input, conversion stopping at an embedded NUL so "ab\0cd" gives "ab", a stray \xFF becoming U+FFFD, and AsciiLower leaving the Ł bytes alone. Those helpers are not about patch lists. AsciiLower leaves the patch-list header and source for a shared base library. The path checker drops its private UpperAscii and IsWellFormedUtf8 and uses the shared ones, so its device names become lower case ("con", "com", "lpt"). The superscript test compares raw bytes like \xC2, which lower-casing does not touch.

In this file I drop the text.h include and the two conversion and case tests. What remains uses only ParsePatchList, so it should still build without that include. I still need to check that nothing else here relied on text.h. The dropped cases still matter, so they should be rebuilt next to the helpers in their new base-library home with the same expectations. That covers the NUL cut-off, U+FFFD replacement and ASCII-only lower-casing. Well-formedness checks should also be added there now that the validator is shared. The remaining patch-list tests stay as they are.